When outlined text is printed, the screen refresh does not cover the outline's column just left of the first letter. For text printed at x 80 that is x 79. Any outline an earlier text left in that column stays on screen as a stray mark. The refresh should take in the whole outline so old outlines are cleared.

With an outline style set, the font draws the outline one pixel beyond each glyph, so the leftmost outline pixel sits one column left of the print x. The refresh region marked for printed text probably starts at the first letter's x, so refresh_scan_list misses that column. When new text is drawn over old, the old outline pixel there never reaches the screen copy. I'll widen the marked span on the left to include the outline column. Near x 0 that extra column must not go negative, so it probably needs a clamp. x_start seems to be kept in 4-pixel units, so the edge is compared as 79/4.

The fix changes what lands in the refreshed frames, so every golden frame with outlined text shifts. Here that is the ship data window hashes, both the fleet-banner one and the remapped one over the main screen. The battle, panel, build queue and colony frame hashes in other tests shift too. A paragraph test should pin the behaviour down. It prints outlined text at x 80 and checks that some row within the font height has x_start at or before 79/4. It then restores the plain font style.